The OCR tool's tests only check the store-level bookkeeping: language choices, the save-or-folder dialogs, and how a given set of tallies becomes a banner and a history entry. Nothing runs a real recognition job through the background worker. So we don't know whether a scanned page actually gets a text layer, whether a page that already has text is left alone, or whether the per-file results and the history record match what was written. We need one end-to-end test that covers this path on a real scanned input.

The current OCR test class checks store-level behaviour. One test adds one or two fixture PDFs, clicks languages on and off and checks the dialog calls, the job's destination, createFolder and baseNames. Another, outcomeGivesTalliesBannerAndHistory, feeds ready-made RecognitionTally values and checks the banner text and the history entry. Both skip the part that does the work. No test runs the worker against a page that really needs recognising, so a break in the engine or in how results get back to the tool would go unnoticed.

The test I'm adding runs a real job. It needs a real scanned input, and the fixture's pdf() helper probably makes pages with no image that OCR can read. So I build Tarama.pdf myself at m_fixture->path("Tarama.pdf"). I use a QPdfWriter with a small page size of 360 by 108 points, no margins and a resolution of 300. I draw a 1500 by 450 grayscale image onto it with large serif text, "Kira sözleşmesi". The text includes Turkish letters, but nothing checks that the language data handles them. 360 points at 300 dpi is exactly 1500 pixels across, and 108 points is 450 pixels down, so the image fills the page with no scaling. That makes the result predictable.

For the second input I use the fixture's Metin.pdf, which already has text. I add both files to the store and queue a folder answer in the fixture's dialog stub. The folder name is "çıktı", so the output path also contains non-ASCII characters. Then I call store().run(tool()) and wait with m_fixture->waitIdle(). I look the results up in ocrResults() by each file's id. The scan should come back as RecognitionTally{1, 0, 0}: one page read. The text file should come back as {0, 1, 0}: one page left alone. I compare whole tallies rather than single fields so that a page counted in the wrong slot fails the test.

For the history, I take the first record. Its inputs should be just "Tarama.pdf", because a file with nothing written must not appear there. Its outputs should be the chosen folder plus "Tarama aranabilir.pdf", which matches the base-name rule the dialog test already checks. I also want proof that a layer was really written, not just the file copied. So I check that PDFEngine::fileSize on the output is larger than the input's QFileInfo size. That needs the engine header, plus QPainter and QPdfWriter.

There are edge cases to watch. If "DejaVu Serif" is not installed, QFont falls back to another font. Recognition of large, clear text should still work, but the tally check depends on that. I end the painter on the image before drawing it to the writer. I use a temporary QPainter on the writer so the PDF is finished before addFiles reads it. I also reflow a few long addFiles and QCOMPARE calls onto fewer lines to match the wider formatting used elsewhere. That is only a style change.

What the test must pin down: per-file tallies for a page that gets a layer and a page that is left alone; a history record holding only the written input and its exact output path; and an output measurably larger than its source.